The Charts page shows the weight line and calorie bars for a span of days, but there is no way to get a written nutrition report for exactly those days. Users want a Report button on the chart that opens a report of the days shown, counting logged days, average calories and the weight change.

The main dialog wires the Charts page only for dayOpened, which selects the day and switches to the Food page. There is no path from the chart to a report. The chart itself gains a button that emits a reportRequested signal. In the dialog I connect that signal to a lambda that opens the report through a helper in ReportAction. It passes the dialog as parent, the store, the nutrients page, and the chart's firstDay() and dayCount(), so the report covers exactly the span on screen. I reuse the nutrients page instead of building a second lookup, because it can now hand out diaryLookup(), which holds the shipped foods, own foods and recipes as the files hold them now.

That lookup must only be asked for once the page's sources are set. That holds after startup, but it needs a look. A test clicks the button on the strip and reads the modal form. It checks "2 of 29 days logged", an average of 1500 calories, and a weight change of -0.6. A meal far outside the strip must not count.